When a device attaches, the viewer sends a stream activation request for every stream type it shows or records: depth frames, SLAM clouds, odometry, IMU and images. The device streams those other types on its own once streaming starts, and the depth frames are the only type the attach sequence is meant to activate. A device may rely on that. The attach sequence should activate the depth frames and nothing else. That keeps the attach short and leaves quitting during attach less to wait for. The tests should state this contract.

Today `handleAttach` configures the device, starts streaming, reports "Device connected and streaming", and then walks `activatedStreamTypes`. For each type it calls `lidar_activate_stream_type` on the current handle. The simulator records these as request codes 4, 24, 22, 20 and 6, after the start sequence 1, 16, 27, 12, 33, 30, 31, 32, 7. The comment over that table justifies it with devices that send a stream only once its type is activated. That is not the contract I want the viewer to hold. The device streams the other types once started. Depth frames are the one type the attach activates, and a device may depend on exactly that.

Fewer requests also help elsewhere. Quitting while the attach sequence is still activating makes the quit path wait for it rather than share the answer channel. Five activations make that window longer than one does. Whoever wants every type activated, for example to measure throughput, can use the stream subcommand of the command-line tool. Its help text should say it activates every stream type, so the difference is stated where it is used.

The fix is to replace the array with a single `activatedStreamType` set to `LIDAR_STREAM_DTOF` and make one call under the same handle check. I could keep the array with one element, but a loop over one item suggests the list is meant to grow, which is the opposite of the intent. The activation's result stays ignored. The other streams already flow or they do not, and failing the attach over it would be worse. I'll say so in a comment.

One edge case is a device that really does wait for activation. With this change it gives depth frames only. I want a test to pin that down rather than leave it implicit. Another is ordering. If the activation is checked right after the streaming status, it can race with its own request. So the first attach test should check the full request list only after the detach has run and the handle is cleared. By then the attach sequence is certainly finished, and the list must end at 4 with nothing after it. The quit-during-activation test then expects 1 through 7, then 4, then the stop (8) and close (2). Its message and the comment above it should speak of the depth frames' activation rather than every stream's.

The activation-required test flips meaning and gets a new name. It should wait until the device has sent at least two depth frames (type 6). Then it checks that SLAM clouds, odometry, wiwc, IMU, high-frequency odometry and pictures (types 0, 1, 21, 2, 18, 3) were sent zero times. These can be plain equality checks without waiting, since nothing will ever activate them. The `<vector>` include goes in with the test edits, probably for a helper or container used there.

Anything else that counted on the five activations, such as other tests, documentation or the simulator presets, still needs a look. The stop path also needs a look, since it should not need to deactivate types the viewer no longer activates.